The soldier pile check picks elastic buckling too early. For slenderness just beyond 4.71 sqrt(E/Fy) it applies the elastic formula even when Fe is still at or above 0.44 Fy. For Fy 50 ksi, that covers KL/r from about 113.4 to 114.06. In that band the allowable axial load comes out a little low and changes branch at the wrong place. The soldier pile should switch to elastic buckling only where Fe < 0.44 Fy, and a regression test should hold the allowable load on either side of that boundary.

In SoldierPileCheck the allowable axial load comes from steel::CriticalStress(Fy, Fe, KL/r, E). That shared helper also serves the member checks. Judging by the symptom, it probably splits on slenderness at 4.71 sqrt(E/Fy). For the soldier pile I want the split on Fe < 0.44 Fy, which works out to KL/r beyond pi sqrt(E / 0.44 Fy), about 4.736 sqrt(E/Fy). With Fy 50 and E 29000 the two limits are 113.433 and 114.063. Between them the pile falls on the elastic 0.877 Fe curve when it should use inelastic 0.658^(Fy/Fe) Fy.

I won't change CriticalStress itself, since the member checks rely on its present threshold. Instead I'll compute Fcr locally in the soldier pile routine and branch on Fe directly. If Fe or Fy is not positive, Fcr becomes NaN. The existing guard already turns a non-positive AllowableAxial into NaN, so invalid input stays handled as before. SlendernessKLr and the Euler stress are computed the same way as now. I'll add a comment explaining why this limit sits past 4.71.

The test should sit on both sides of the new boundary. I'll take the W18x50 soldier wall at H = 120 in and override ry. With ry 2.215, KL/r is 113.7698 and Fe is 22.11 ≥ 22, so Pa should be 170.8267 kips; the elastic curve would give 170.7043. With ry 2.19, KL/r is 115.0685 and Fe is 21.62 < 22, so the elastic branch gives Pa 166.8727. I'll check both KL/r and AllowableAxial tightly, with a SCOPED_TRACE on each case.